TGA has no signature and is tried last, so it gets any input that the other decoders turn down. Today no test shows that foreign data (PNG, GIF, BMP, JPEG, ICO, CUR) gets through the TGA loader without reading past its buffer. Header checks should also refuse nearly all of it instead of decoding garbage.

The TGA robustness tests so far feed in only damaged or regression TGA files, such as the truncated cross-scan-line case. TGA comes last in the chain and has no magic bytes, so in practice it sees every file the other decoders declined. I want that path covered directly: walk every test file with a foreign extension (.png, .gif, .bmp, .jpg, .jpeg, .ico, .cur) and run each one through LoadTga. Under the sanitizer build this should catch any read outside the data.

Each call must keep its result consistent: LoadTga returns true exactly when img.HasImage() is true. A few foreign files may happen to parse as plausible TGA headers, so I won't demand zero acceptances. Instead I'll cap them below total/50. I'll also require more than 700 files, so an empty or misconfigured directory listing can't pass the test trivially. If the cap fails, the header validation probably needs tightening.